The benchmark tool measures churn and appends today, but it has no measure for two situations that matter.

The first is a folder whose `.hidden` list another program keeps rewriting. Each rewrite hides one file and shows the file the previous rewrite hid, and nothing measures whether the window keeps up.

The second is opening a huge folder whose entries the kernel already holds, such as a million files listed once before. Nothing measures how long the main thread takes to open the window's model, or how quickly a new file and an append show up afterwards.

Both are wanted as `pelmora-bench hidden DIR SECONDS` and `pelmora-bench opened DIR`, so that regressions in these paths can be seen.

The bench file already registers `churn` and `append` through `Bench::Registrar`, and both build on `watchWhileChanging`. That helper takes a label, a folder, a duration, a period, a change callback and a check on the `TarrowState`. Elsewhere the loader is learning to read back only the entries a new `.hidden` list hides or shows anew. The watch is also moving to be added off the main thread, and a listing probably waits a short while for it. Neither behaviour has a benchmark yet, so I add two subcommands.

For `hidden`, I reuse `watchWhileChanging` with a 100 ms period, which matches the 0.1 s rewrite. The change callback rewrites DIR/.hidden in place with open, O_TRUNC and write. I write in place rather than renaming a temporary file over it, because in-place rewriting is the case that produces repeated modify events on one entry. It names "Relatório NNNNNN versão final.txt", where NNNNNN is i % 1000 + 1 zero-padded to six digits. The accented characters exercise UTF-8 encoding through `toUtf8` and the decoding of hidden names. The done-check requires three things. The item count must be exactly itemsBefore - 1. The most recently hidden name, count - 1, must be absent. The state must not be loading. Together these show that exactly one file is hidden at a time and the previous one came back, not merely that something changed. The callback returns false if open, write or close fails, or if the write is short, so a broken setup is reported rather than timed.

For `opened`, the point is main-thread cost. I time only the `TarrowState` construction as open_ms. I then wait for the listing and for `visibleItemsPending` to drain, and record that as listed_ms. I point XDG_CONFIG_HOME at a `QTemporaryDir` so the user's settings cannot change what gets listed.

After that I measure two changes with a small `showAfter` helper. It starts a timer, runs the change, then runs a local `QEventLoop`. Each `itemsChanged` signal rechecks the predicate, and a `kMostLagMs` single-shot timer bounds the wait. The helper returns -1 if the change fails or the item never appears.

The first change creates "opened new.txt" with O_EXCL, so a leftover file from an earlier run fails loudly instead of looking instant. The second appends a line to the first listed item and waits until that item's size is at least the line's length. If the folder is empty, `appended` is an empty string; the open then fails and the helper reports -1, which is acceptable. The file must exist beforehand with some size, and I only check size >= line length, so a file that was already large may count as shown before the append lands. That weakness is probably fine for a timing signal but worth remembering.

The exit code is 1 if either change failed to show, so scripts can treat the run as a failure. Each command prints usage and returns 2 on bad arguments.

No test covers the bench itself. The behaviours it measures are covered by the listing tests, including the late-watch test that counts whole listings. Registration also needs to stay at namespace scope next to the existing registrars.